The BLE device test that opens one link, refuses a second BLE open, and then exercises the first link only proves that the link works by relying on the simulator's loopback echo. It turns loopback on and installs a pass filter just so its own write comes back. That does not show that a written frame actually reaches the vehicle side, or that a frame coming from the vehicle is delivered to the reader. The test should check both directions on their own, with loopback off and no filter setup, so a failure in either path shows up clearly.

Right now the test starts by reading the simulator state, setting `loopback = true` and writing it back. After opening the device, confirming the second open is refused and checking the firmware version string, it connects a CAN channel at 500000 baud. It then starts a PASS_FILTER with an all-zero 4-byte mask and pattern, so every frame passes. It writes one 12-byte frame with CAN ID 0x7E0 and expects to read back at least one message whose first entry matches the written bytes. The comment says "a message goes out and its echo comes back", and that describes the whole check.

The problem is that an echo tells me very little. If the write never reached the simulated vehicle, or if real inbound traffic were routed badly, loopback could still pass the test, because both halves run through the same echo. The filter exists only to let the echo through. So the test covers setup plumbing instead of the two things a working link must do.

I plan to split it into two separate checks. For the outbound side, after `PassThruWriteMsgs` I'll look at `sim.vehicle().last_write`. It should hold exactly one entry, and its `data` should equal the bytes I sent. For the inbound side, I'll build a `vcisim::RxFrame` with protocol CAN and the same payload. I'll push it in with `sim.inject_rx`, passing the channel id masked to 16 bits, which is probably how the simulator keys channels and needs confirming. Then I'll read one message and compare its contents. With loopback off, nothing arrives unless I inject it, so the read proves inbound delivery alone. I'm dropping the filter because the point is no longer to let an echo through. Whether reads without any filter still return the injected frame needs confirming against the driver's default receive behaviour. If it needs a filter, the filter returns, but the loopback stays gone.

Holding the payload in a `std::vector<uint8_t>` lets me compare it directly with `last_write[0].data` and with a vector built from `got.Data` and `got.DataSize`. That comparison also checks length, so I can drop the separate DataSize check. It means adding `<vector>`. I'll keep the write count check implicit through the status code, and assert the read count is exactly 1 instead of at least 1, since only one frame is injected. Reading into a single `pt_msg_t` is enough. The `inject_rx` call is wrapped in ASSERT_TRUE so that a wrong channel key fails loudly instead of showing up as a read timeout.

The rest stays the same: the refused second open and its exact log line, the version string, and the close sending command 0x55 as the last request. The comment changes to say a message goes out and a received one comes in.